When an uninstallation is cut short, it leaves its status record set aside. Only a later uninstallation reads that record. An installation into the same folder ignores it, so the files it names stay behind for good. The new run may also be pushed into a suffixed version folder. An installation should clean those leftovers up and install afresh.

Today Status::Initialize loads the set-aside record only when finishes_uninstallation_ is set and no status file exists. An installation run gets no record and no trace of the unfinished uninstallation. LoadSetAsideRecord itself logs "Finishing an uninstallation…" and clears status_file_note_ and status_file_text_, which only makes sense on the uninstall path. I want to load the set-aside copy whenever the status file is absent and the main record failed. The uninstall case keeps today's behaviour: it takes it as record_ and clears the note and text there instead of inside the loader. Otherwise I keep it separately, behind a set_aside_record() accessor. I don't want it in record_, because then the installer would treat the folder as an existing installation and upgrade it.

A broken status file that is still present must still not be replaced by the older copy. The installer then has to add the set-aside files to its leftover scope, remove the recorded root files, and remove leftovers before it chooses the subfolder. Tests should pin down two things. First, a killed run's version folder is reused without a "_0" suffix. Second, a folder holding a foreign file stays where it is.